When a read fails while the main rules window refreshes its two grids, the flat rule list and the goods-group tree, both grids can stay stuck. They stop repainting and look frozen until the window is closed. This happens when loading the goods-group tree or the rules raises an error partway through the refresh. After any failed refresh, both grids should paint and respond normally again, even if their contents are incomplete. The refresh must behave exactly as it does today when nothing fails. A single bad read should not leave the main screen unusable.

Right now ListenAnzeigen calls BeginUpdate on vtFlach and vtBaum, then does a lot of work. It clears the flat rows and resets the columns of both lists. It loads FWGBaum and fills the tree through a TZEV_SimpleTreeNodeViewer. If clients are selected, it fetches the rules from FMani, adds a flat row per rule that applies to a selected client and walks the tree to attach the effective rules from WirksameRegeln. Only at the end does it call EndUpdate on both lists. Nothing sits between the BeginUpdate and EndUpdate calls to guarantee the second pair runs.

That is the cause. FWGBaum.Laden() and FMani.GetRegeln() read from the database, and the managers probably report failures by throwing. If either throws, control leaves ListenAnzeigen with both lists still in update mode. The grids then never repaint, which matches the frozen look.

I want the EndUpdate calls tied to scope. I'll add a small guard in the anonymous namespace that calls BeginUpdate in its constructor and EndUpdate in its destructor. ListenAnzeigen then opens a block, creates one guard per list and does the filling inside it. A try/catch that calls EndUpdate twice and rethrows would also work. But it repeats the cleanup, and it is easy to get wrong if another early exit is added later. To keep that block short, I'll move steps 2 and 3 unchanged into a new private member, ListenFuellen(sel). The header needs its declaration next to BaumZeilen. The selection from mandAuswahl->SelMandIds_Get() is now read before the guards start rather than after the clear. That read doesn't touch the grids, and step 4 still uses the same sel afterwards.

Some details need checking. The two guards are destroyed in reverse order, so vtBaum's EndUpdate now runs before vtFlach's, the opposite of today. That should not matter, since each list's update state is independent as far as I know. If BeginUpdate nests with a counter, the guard keeps the count balanced on every path, which the old code did not. When an exception does escape, step 4 (column visibility, order, focus) is skipped. The lists may show a half-filled state, but they paint again. That is the outcome I'm after. I'm not adding error handling here beyond restoring painting. The error still propagates to whoever already deals with it. The earlier part of ListenAnzeigen, which stores FStoredRegelWGBeforeReload, runs before the guards and is unaffected.

On a normal refresh the behaviour should be identical. The code inside ListenFuellen is the same clearing, column reset, DetailSpalten(1), tree fill and rule rows as before. The only difference is that it now sits in its own member function. The lambda capturing this for FWGBaum and the recursive std::function still work there, because sel is passed by const reference and lives in the caller for the whole call.

For a test, I'd make one of the reads fail, ideally by having GetRegeln or the goods-group load throw. Then I'd call ListenAnzeigen, catch the error, and check that neither vtFlach nor vtBaum is still in update mode. Whether TVTQLNVRList exposes its update state still needs a look; if not, a second successful refresh that visibly repaints would be a fallback check. A second test should run a normal refresh and pin down the usual result, with rule rows in the flat list and child rows under the tree groups.